The list of statistics windows that this program can open and fill in one click is missing several reports. The arrears summary, the month-by-building table, the first and third combined payment reports, and the two complaint statistics can only be run by hand. Each of them needs an entry in the list with a ready period, like the entries that are already there. This matters because these reports also read bill and complaint rows, and they should be as easy to run and check as the others.

The main program keeps a list of labelled entries. Each entry opens one statistics window through RunWindow and presets it. Windows that take a span call Span(w, from, to), and windows with a year combo box call ChooseYear on the right box. The list already covers the money, item and storey statistics for 2009–2013, the second combined report for 2013 and the building overview. The arrear, month_storey, mafan1 and mafan3 windows are not in it, and neither are the two complaint windows, TForm_z_tousuinfo_house and TForm_z_tousuinfo_yuehouse.

I follow the pattern already in the list and don't build any new launcher. The arrear window and the per-owner complaint window take a span, so each gets Span. The arrear window uses 2013 alone, and the per-owner complaint window uses 2009–2013. For the rest I still need to check which combo box holds the year and in what form. In month_storey and yuehouse it is ComboBox1 with plain "2013". In mafan1 and mafan3 it is ComboBox4 with "2013年", as in mafan2. Mafan3 also needs a month, so I set ComboBox3 to index 5, meaning June. I should confirm that index 5 really is June in that box. The complaint windows live in stats/complaintstats.h, so that header has to be included.

These entries are run by hand, so this file has no test of its own. The statistics themselves are being tested separately: another seat pays a bill while a statistic is reading rows, and a complaint row is added. That test should show the reports give correct totals. Here I only need every new entry to open its window and fill it in without error.